GPIB remote enable control (the REN modes for remote, local lockout and go-to-local) should work over HiSLIP links. The protocol has a message for it, and callers should not lose the feature because the instrument is reached over HiSLIP instead of VXI-11. The request must take effect after whatever the caller has already sent, and the call should return only once the server has answered. Separately, the HiSLIP transport should cope with known quirks of third-party servers. Each affected call must give a correct result, or a timeout, by its deadline and never hang.

The HiSLIP transport already handles lock and unlock on the asynchronous channel. It tracks the id of the last message it sent in `lastSentId_`, clears leftovers from earlier timed-out exchanges with `forgetStaleAsyncReplies`, and waits for a given reply type with `awaitAsync`. What it lacks is an override for remote enable, so that call probably still falls through to an unsupported default. HiSLIP defines AsyncRemoteLocalControl for exactly this: the request code carries the REN mode, and the server answers with AsyncRemoteLocalResponse.

I'll add `gpibControlRen` in the same shape as `lock`. First it drops stale async replies. Then it sends asyncRemoteLocalControl with the mode, cast to `uint8_t`, as the control code and `lastSentId_` as the parameter. Finally it waits for asyncRemoteLocalResponse by the caller's deadline. The message id matters. Without it, a server could apply go-to-local or local lockout before a command the caller sent earlier and that is still queued on the sync channel. Sending the request on the sync channel would not work, because that is not where the protocol puts it. Inventing a fresh id would lose the ordering the parameter exists to give. The REN mode constants are small, so the cast loses nothing.

The test for this has the peer do the handshake, read one command on the sync channel, and then answer two async requests. On the client side I write "*CLS\n" and then issue ASSERT_ADDRESS_LLO and DEASSERT_GTL. Both requests must arrive as asyncRemoteLocalControl. Each must carry the same parameter as the preceding data message's header, and their control codes must be the two modes in order. The peer sends back what it saw through a promise, and the test waits for it with a 10-second bound.

The wider concern is servers we didn't write. I want a table-driven test in which each case pairs a server script, run after the opening exchange, with a client routine that turns what it got into a string. One case is a server that pushes an unasked dataEnd right after acknowledging a device clear. The clear must return success, a following write and read must yield only "answer\n" with END, and the stray message must be dropped. Another case is a server that never answers a lock request. A lock with a 300 ms deadline must return VI_ERROR_TMO rather than wait forever. The third case is a server that sends a reply of 3 MiB plus 5 bytes even though the client announced a 1 MiB maximum. The client must still deliver every byte with END. Reading into a 4 MiB buffer, the expected string size is the payload plus the five characters of the "<END>" marker. For every case the handshake offers 8 MiB no matter what the client said, which models a server that ignores the client's size.

Each client routine runs under `std::async` with a 10-second wait. That way a hang shows up as a failed assertion, not a stuck test run, and `SCOPED_TRACE` names the case. I still need to check whether the current read and clear paths already handle each of these behaviours. If one fails, the fix belongs in the transport, not the test. The helpers `readText` and `writeText` turn failures into readable strings, so a wrong status shows in the comparison instead of getting lost.

The VXI-11 transport needs parallel work on its own side: remote enable over a LAN link, and devices that return more than the requested read size. That work goes in its own tests and implementation file. This file only adds `<functional>` for the `std::function` members of the case table.